When a drawing file cannot be read, the reason at the end of the error message ("unexpected end of file", "negative string length" and so on) is always plain English, even when the interface runs in Italian. Every reason the byte reader can give should come from the shared translation table, so that a message ends in the interface language and the command line's English matches the table's English.

Today the byte reader throws TReadError with hard-coded English literals. Take throws "unexpected end of file". ReadLenString throws "negative string length" or "string past end of file". ReadLenWideString throws "negative text length" or "text past end of file". Those strings go straight into the user's message, so they can't be found in the translation table or checked against it. The drawing loader has the same problem, including its composed "negative … count" strings. I'm moving all of those to named reasons in a common Messages header, and this file has to follow. Each throw here now passes the matching reason constant: EndOfFile, NegativeStringLength, StringPastEnd, NegativeTextLength and TextPastEnd. The checks stay exactly as they are. A negative length is still rejected before allocating, and the bound is still compared with Remaining(), or Remaining()/2 for wide text. Only the reason each check carries changes.

I'm keeping named reason keys in TReadError rather than catching and rewording at the call site. The call site can't tell which check failed, and one table of reasons can be listed and tested. The test should go through every reason the program can give and confirm that the shipped table has a row for it, that the row has a non-empty translation, and that its English column matches what the command line prints. It should also open a truncated file and check that the message ends with ": unexpected end of file" in English and ": fine del file inattesa" in Italian.